The pair generator's extra shapes only add tables with rules over several columns. They never produce the situations where the target database itself gets in the update's way. The target may hold NULL rows that a master default would fill under a unique or foreign key. It may have NOT NULL defaults over a type the update keeps, or domains made NOT NULL while a column moves off them. Its existing rows may break a key, reference or check the master adds. Either side may have DDL triggers that raise exceptions.

The generated pairs should cover these obstacles so that round-trip tests exercise them. Seeds that do not ask for the extra shapes must produce exactly the same pairs as before.

Today TGenerator draws from three streams. FRng is for the first shapes, FWideRng for the wider ones, and FExtraRng for what AddExtra builds when Extra is asked for. The generator comment promises that later shapes never disturb what a seed produced earlier. If I drew the new obstacles from FExtraRng after AddExtra, a seed's extra pair would still keep its prefix, but I'd rather not tie the obstacles to how many draws AddExtra happens to consume. So I am adding a fourth stream, FObstacleRng, seeded with Stream(Seed, 0x0b57u). It is switched in through FDraw right after AddExtra, and only when Extra is set. Plain pairs and the extra part stay byte-for-byte what they were.

AddObstacles draws one or two shapes out of four kinds, then one or two raising DDL triggers at the very end. The triggers come last because a raising trigger refuses the DDL that would build anything after it, so nothing can be generated behind one. The shapes are:

- A default the target's NULL rows would take under a rule that refuses it. This can be a unique on a plain column, a foreign key, a foreign key through a text domain whose master form brings DEFAULT 'n/a' NOT NULL against a parent keyed 'v1'.., or a column only the master has, with a default under a unique.
- A NOT NULL default over a type the update cannot convert to: CHAR to TIMESTAMP, VARCHAR to DATE or INTEGER. It is placed either directly on the column or on a domain, with the target holding a NULL row.
- A domain made NOT NULL while a target column holding NULL moves off it, optionally to a second domain, optionally with another column staying on it.
- Rows that break a primary key, unique, reference or check that only the master adds.

The target rows are set up so that two NULL rows collide under the unique once both are filled.

I need a few helpers. Simple builds a TTyped. ObstacleColumn wraps NewColumn and clears Values or ReadBack for the side that lacks the column. AddRule adds a constraint statement. BothOrMaster picks where a rule lives. KeyedParent makes a parent table with a primary key on its first column. One detail in ObstacleColumn: it passes whether the target has the column to NewColumn. I should check that NewColumn's last parameter means what I think it does.

The DDL triggers need care about events. A trigger refusing DROP TRIGGER refuses its own drop, and no script gets past that, so the event list avoids trigger events entirely. Only the last trigger, when it is master-only, may take BEFORE ANY DDL STATEMENT, because nothing on the master side comes after it. There are five forms:

- master-only;
- target-only;
- both sides, with the master raising only for 'NO_SUCH_OBJECT';
- both sides, with the master on different events (the loop redraws until they differ);
- both sides on the same events, with one side INACTIVE.

Each trigger's exception sits on one or both sides depending on where the trigger lives.

These shapes only round-trip if the update side lets the target's DDL triggers go before any other schema change. That means dropping the ones the master lacks and emptying the active changed ones, with the master's text coming last in the DDL group. That work lives in the trigger-writing code and must land together with this.

For tests, one should take seeds 7 and 8, and graft only the raising triggers and their exceptions from the extra pair onto the all-shapes pair. It should assert that at least four such items came over, then expect a round trip. The seeds between them should cover changed events, a drop and an inactive trigger. A hand-written update pair should pin down the ordering around a leaving trigger, a changed one and a sequence drop. The header comment for GeneratePair should also describe the fourth stream.